On Windows, paths picked in the file dialogs come back with forward slashes. They then reach the user with those slashes: in "Loaded …" and "Saved …" messages and in the discharge file field. They also reach the code that loads and saves calibrations, tables, journals, inputs, reports and charts. Every chosen file or folder should be written the way the system writes paths, and an empty choice should stay empty.

Every handler in the views and panes runs its QFileDialog and then takes selectedFiles().first(). That covers load_calibration, save_table and open_journal here, plus the calibration window, the tracer test pane and the chart pane. Qt's dialogs give forward slashes even on Windows. So what users see in messages and edit fields, and what goes into QFile::encodeName, is not a native path. I could sprinkle QDir::toNativeSeparators at each call site. But there are a dozen of them, and the load_inputs message calls first() a second time. A single shared helper in Form_helpers, chosen_path(const QFileDialog*), keeps them consistent. It returns an empty QString when nothing was selected, so it stays harmless even where a caller forgets the isEmpty guard. The callers still return early on rejection or an empty selection before calling it.

The existing calibration-window test compares dialog paths with strings built from QDir::currentPath() and "/". Those have to be normalised with toNativeSeparators too. The expected file names should be joined with std::filesystem::path, or the folder helper, instead of a hardcoded slash. The test should pin down that the proposed directory and file match the native form on every platform.